The file-association settings page is only tested in a home where nothing is handed to the viewer, so every checkbox is expected to be empty. That never checks that real desktop defaults come through. I want the test to cover a desktop where the viewer owns PNG and another program owns GIF. Only the PNG box should show as ticked, and opening the page should still change no associations.

Today the association-page test empties the injected query with DlgSetting2::SetDefaultQueryForTesting({}), opens the dialog on kAssociationPage and pumps until AssociationPageReady(). It then expects IsSelected to be false for every entry in AssociationTypes() and expects associations_ to stay empty. An implementation that never reported any type as selected would pass this, so the test does not check that the page reads the desktop's answer or that it tells our entries apart from other programs'.

I'll give the test real desktop state under the private XDG directories the fixture probably sets up. Under XDG_DATA_HOME/applications I create two desktop entries, vistra and other, and both claim image/png and image/gif. Then I write a mimeapps.list in XDG_CONFIG_HOME that makes vistra.desktop the default for PNG and other.desktop the default for GIF. Both entries claim both types, so the only thing that separates them is the default mapping. If the page confused "can open" with "is default", GIF would wrongly show as ticked. The assertion becomes IsSelected(ext) == (ext == "png") for every type, and associations_ must still be empty, because opening the page must never write anything. I remove mimeapps.list at the end so later tests still start with no defaults. I'm assuming vistra.desktop is the id the query treats as ours, which still needs a check. The directories come from qEnvironmentVariable, so the fixture has to set those variables.